When a run cannot go on because memory runs out or an internal failure is thrown from one of its stages (setting up run state, opening files, reading or echoing input, or the analysis driver), the exception escapes RUNMAIN. The run then ends without a status, the reports are not closed, and the user gets no word of what happened. Such a failure should instead end the run with an engine-failure status. The reports should still be closed. One plain line should say whether memory ran out or an internal error occurred, on the runtime file if it is open, otherwise on standard error.

RUNMAIN runs its stages in a straight line with no exception handling. It resets the run state, starts the timers, calls RUNFILES and then READIN, records NMAXTH and NTHUSE, calls ECHOIN and then hands off to ANLDRV. It finishes by computing TTOTAL and calling ENDRUN. Every stage but resetRunState reports ordinary trouble through ISTAT. Anything thrown, such as std::bad_alloc from a large allocation or a std::exception raised inside a stage, skips all of that. ENDRUN never runs and the caller gets no status.

I want that to become an ordinary status. I am adding a new code, ST_ENGINE (104), next to the run-control codes, with its own status text in the table. A small helper in an anonymous namespace will rethrow the captured exception_ptr to sort it. bad_alloc becomes "NOT ENOUGH MEMORY". Any other std::exception becomes "AN INTERNAL ERROR" with its what() in parentheses. Anything else stays "AN INTERNAL ERROR". The helper writes one line beginning " *** THE ENGINE COULD NOT GO ON: " ahead of the status. That line goes to IURUN (with a flush) when channelOpen says the channel is open, and to stderr otherwise. Then it sets ISTAT. Passing exception_ptr keeps the catch sites to a bare catch (...).

I am using two try blocks rather than one around everything. The first covers reset through READIN. The second covers ECHOIN and the ANLDRV call. The NMAXTH and NTHUSE assignments sit between them and must still run after a failure, as the existing comment asks, so the processor line prints. TTOTAL is now also set once before the first try. That way, if resetRunState throws before the timer starts inside the block, TTOTAL still holds a start time, and the subtraction before ENDRUN stays sensible. ENDRUN itself stays outside both blocks so it always runs and closes the reports.

There are edge cases. The failure can come before RUNFILES has opened IURUN, which is why stderr is the fallback. A throw partway through ANLDRV may leave KPYGEN at 0 instead of PYFLAG. That is probably fine because ISTAT is nonzero and the run ends, but it still needs a look. A non-zero ISTAT set before a throw gets overwritten by ST_ENGINE, which is the right outcome. ENDRUN has to handle ST_ENGINE through the status table, and I still need to check that it does not choke on half-initialised state.

A test should make a stage throw bad_alloc and check three things: ISTAT equals ST_ENGINE, the runtime file holds the "NOT ENOUGH MEMORY" line followed by the status text, and the reports are closed. A second case should throw std::runtime_error from READIN before IURUN opens and check that stderr gets the line with the message in parentheses.